Reading the data folder's limits file and telling the user about a bad one are tied up inside loading the limits. Any other caller that wants the file's raw contents, or wants to report a problem the same way, has to repeat the path, the size cap and the fault handling. Both steps should be usable on their own, and loading should behave exactly as it does today.

Today LoadLimits does everything inline. It builds the path from session.DataFolder and kLimitsFileName and reads it with ReadUserFile under kMaxLimitsFileSize. A missing file returns the defaults quietly. Any other fault becomes problem text through UserFileFaultText. A readable file goes to ParseLimits. If a problem remains, it shows TxtCheck_001 with the path and the problem. I am splitting this into ReadLimitsFile and ShowLimitsProblem. ReadLimitsFile returns an optional QByteArray and clears *problem first. It returns nothing for a missing file, with the problem left empty, and nothing plus the fault text for an unusable file. Keeping "missing" apart from "unusable" through the empty problem preserves the silent default. ShowLimitsProblem rebuilds the path itself, so callers only pass the reason. I am not handing back the UserFile struct, because callers should not need to know its fault enum.

LoadLimits then becomes read, parse if there are contents, and show if the problem is non-empty, which is the same behaviour as before. Clearing problem inside the reader matters, because a caller may reuse a QString. Both functions need declarations in the header next to LoadLimits, and the header probably needs optional included. Tests should pin down four cases. A missing file gives nullopt with an empty problem and no message. An oversized or non-regular file gives nullopt with the fault text and one message. A bad value gives the parse problem. Good contents come back byte for byte.